The main window, the print report window, the data-entry wizard and the command-line batch mode each carry their own copy of the same small behaviours. These are the Tahoma window font and background colour, the "report the failure and carry on" wrapper around commands, reading the catalog and school-name files at start-up, and asking before overwriting an existing file. The copies have already drifted in wording and in which errors they catch. Each behaviour should exist once and be used by all four places, so that fixes and wording stay consistent everywhere.

The main window (TForm1) does all of this by hand today. Its constructor builds an 11-pixel Tahoma font, sets the skin's window colour into its palette and turns on auto-fill. `run` wraps a command in a try/catch on `std::exception` and shows `failureMessage` in an error box. `FormCreate` calls `LoadCatalog`, which loads the catalog file and warns "Файл конфігурації відсутній" when it is missing. It then calls `readSchoolName`, which reads the school-name file if `fileExists` says it is there and otherwise asks the user. The two save paths each test `fileExists(name)` and then `confirmYesNo(overwriteQuestionText(name))`. The print report form, the wizard and the batch runner each have their own version of these same pieces.

I want one home for each behaviour. The skin module gets a `tahoma` helper and an `applyWindowLook` that sets the font, palette and auto-fill, and every window calls it. A commands module takes over the try/catch as `runCommand`, plus `mayReplaceFile` for the overwrite question. `runCommand` reports whether the command succeeded, because the wizard needs to stop when number parsing fails. The main window's `run` only forwards to it and ignores that result. The print form's own overwrite wording is dropped in favour of the shared question. I still need to check that the shared text reads the way the main window's `overwriteQuestionText` did.

Start-up reading is the subtle part. The GUI and the batch runner disagree on what a missing catalog means. The GUI warns and keeps going to the school name. The batch runner throws and stops before touching the school name. The GUI also asks for a name when the file is absent, and the batch runner leaves it empty. A plain status return would make each caller redo the sequencing. Instead, `readStartupFiles` takes a callback that receives the `CatalogLoad` result before the school name is read. The GUI's callback is `showCatalog`, which warns or updates the caption. The batch callback throws `MissingCatalogText`, so the school-name step never runs, as before. The function returns whether the school name was missing, and only the GUI turns that into `askSchoolName`. That function keeps the input box and `storeSchoolName` but loses the file check. The missing-catalog message becomes one shared constant.

The batch runner now catches `std::exception` and formats it with `failureMessage`, where before it caught only `ZorisError`. Other failures, running out of memory included, then end with exit code 1 and a message instead of escaping. In `FormCreate`, a throw still skips the rest of the start-up steps inside `run`, and the existing comment still holds. The print form's PDF export used to report through `warning`. Going through `runCommand` probably changes that to the error box, which I accept for consistency.

In the main window, the `fileio.h` and `errors.h` includes go, and `startup.h` and `commands.h` come in. `schoolname.h` stays for `oneLine`, the prompt texts and `storeSchoolName`. `LoadCatalog` and `readSchoolName` are renamed in the header to `showCatalog(CatalogLoad)` and `askSchoolName`.

Tests should pin down several things. `readStartupFiles` should hand `Missing` to the callback when there is no catalog. It should still read the school name when the callback does not throw. It should report a missing school-name file, and fill `SchoolName` when the file exists. For `mayReplaceFile`, a file that does not exist should give true without asking anyone, and an existing one should return the box's answer. `runCommand` should catch a thrown `std::exception`, show it once and return false. `applyWindowLook` should leave an 11-pixel Tahoma font and the skin's window colour on the widget.